The parameter transfer takes the monitor engine's whole internal state, though it only needs to know which devices are present. Because of this it depends on engine internals and cannot be tested against the fake request interface. It should need only the device list.

Today ParameterTransfer takes a const MonitorState& and stores it as state_, and it includes monitor/monitor_state.h to do so. MonitorState is the engine's working state: the answer words, the service mode flag and more, as well as the devices. That couples the transfer to the engine. MonitorEngine now hands out its state_ as a DeviceRoster& through Devices(), so MonitorState is evidently usable as a DeviceRoster. I can narrow the constructor parameter and the member to const DeviceRoster& and drop the include. I keep the member name state_ so the bodies of the methods stay as they are. I could instead ask requests_ for Devices() on each use. A stored reference is simpler, though, and it keeps the constructor the only change for callers.

Any place in the transfer that reads fields other than devices, such as ServiceMode, will no longer compile. Those reads probably belong on requests_.ServiceModeOn(), and I still need to check them. I also need to confirm that DeviceRoster gets declared through engine_requests.h or another header. A test should build ParameterTransfer from the fake's Roster and check that it sees the slots placed there.